The layer-table test that demonstrates a folder "in no row" uses preview/, but preview/ is probably about to be given its own row, so that test no longer covers a folder outside the table. The renderer rule is also only tested on a file directly in render/. We want tests that still cover an unlisted folder, and that confirm files in nested render/ subfolders are held to the same bottom-layer rule.

Today AFolderInNoRowMayIncludeNothingInQuotes plants preview/page.cpp with a second line that includes "abi/api.h", and expects the message saying preview/ is in no row of the layer table. If preview/ gets a row, that expectation breaks, or the test ends up checking an ordinary layer violation and the no-row case loses its coverage. I would rather keep the case than delete it, so I move it to extra/, which I need to confirm no row claims. The expected text becomes "extra/page.cpp:2: includes \"abi/api.h\": extra/ is in no row of the layer table". Line 1 includes the file's own header, so exactly one message is expected.

The existing renderer test only plants render/printer.cpp. I want to pin that the layer is taken from the top folder and not from the immediate directory. So I add a case with render/barcode/barcode.cpp. Its first line includes render/barcode/code128.h, which is within the renderer and must pass. Its second line includes "commands/posfun.h", and ElementsAre should match exactly one message for line 2 ending in "render/ may use no other layer". If the checker keyed on render/barcode/ instead, it would report a no-row message, and this test would catch that.